Reading or writing an element of an array, or a character of a text, held in a plain Variant variable is slow in lowered bodies. Such a path always falls back to the general designator run. Today only one-dimensional Integer-indexed reads get an in-place shortcut. Loops over Variant-held arrays should run as fast as array-variable elements do, including multi-dimensional ones and assignments into elements.

Right now ReadVariantPart gathers the step's arguments into ArgValues. It takes the in-place route only when the first argument is an Integer: findElement for an element, or a substring for a character. Anything else goes to LinkVariantPart and the helper. The lowered form cannot reach any of this. Its lowerItem sends a TfsDesignator to lowerDesignator, and an assignment target that is such a designator ends up on the tree run. I want to expose the pieces to the lowered form. VariantPartStep returns the helper's step once the path is built and has had its first run. VariantCharacter tells a character apart from an element. MayBeVariantPart says yes even while the path is still pending, as long as its only step is a non-string variable with no arguments. ReadVariantPartAt and WriteVariantElementAt take already computed values as a span, so LinkVariantPart has to take a span as well, not ArgValues.

For elements I use up to three leading Integers, which is the array helper's most, through findLeadingElement and putLeadingElementInPlace. A failure falls back to the helper, so side effects and the order of evaluation stay the path's own. Tests should cover: 2-D reads and writes, non-Integer indexes, out-of-bounds indexes, character reads, and a path whose first run builds it as something else.